The Guardian importer loads and keeps a whole export before it builds a dive, so a huge or hostile file can use unbounded memory. It also accepts values no dive can have: impossible dates or times, negative or absurd depths, temperatures and point counts. An empty file, or a file of another kind, silently becomes a blank dive, and UTF-8 exports get garbled texts. I want the Guardian import to read a file of any size in bounded memory and to refuse impossible values, naming the field. It should reject files that carry no date, time or depth as a bad format, and convert UTF-8 texts properly, as the Citizen import now does.

Today `GuardianImporter::read` wraps all the bytes in a `SectionedText`, which keeps every section and every key/value pair it finds. It then copies every POINTS entry into an `unordered_map<long long, std::string>`. Memory therefore grows with the file, even though a dive can only use so many minutes of points. The values are then used with almost no checks. `NumPoints` is clamped rather than questioned, and `cscan` pulls the date and time out with no check that they form a real day or clock time. Only `AveDepth` has a guard against non-finite values. The texts are assumed to be in the Windows set and go straight through `ansiToOem`.

The importer interface is moving to `reader()` returning an `ImportReader` that is fed pieces and then finished, with `Importer::read` becoming a plain wrapper. So I am replacing `read` with a `GuardianReader` in the anonymous namespace. The obvious shortcut would be to buffer all fed bytes and run the old `SectionedText` parse in `finish()`, but that keeps the unbounded memory the new interface exists to avoid. Instead I parse line by line as bytes arrive. A partial line is carried in `m_line` and capped at `kMaxLine`; the code comment puts this at the first 1023 characters, and anything past that is dropped. `finish()` flushes a last line that has no newline, and a BOM is stripped only from the very first line.

To keep the state bounded, I keep only the GENERAL keys the import uses, listed once in upper case. For each key only the first value counts, and only the first GENERAL and first POINTS sections count, which matches what `find` and `value` gave before. Points go into a fixed `int16_t` vector indexed up to `kMaxPointIndex`. It is allocated lazily, uses `kNoPoint` for gaps, and keeps the first value for an index, as `emplace` did. Points past the largest duration are dropped, but each point is still checked for a finite, non-negative, in-range value first. The first bad one is remembered as the refusal. That way the file is refused even when the point would not be stored.

In `finish()` every check runs before anything is built. A date that is empty, or all zero, counts as no date. Anything else must parse and be a calendar date. A time must be two numbers with hours at most 23 and minutes at most 59. A table of limits covers the numeric GENERAL keys other than `Altitude`, and each applies only when the key is present. Since the limits reject a bad `NumPoints` or `AveDepth`, the old clamp and the old finiteness guard on the average depth can go. If there is no date, no time and no positive depth anywhere, the file is refused as BadFormat with the shared string. `readNumbers`, `isCalendarDate`, `impossibleValue`, `windowsText` and the temperature and hundredths limits come from importchecks; I still need to look at their exact behaviour.

For texts, a `Utf8Checker` is fed every piece. When the whole file is valid UTF-8, texts go through `windowsText` to the Windows set before `ansiToOem`. Otherwise they are treated as Windows bytes, as before. The guardian header must drop the `SectionedText` declaration and declare `reader()`. Any callers or tests of `SectionedText` or the old virtual `read` need a look too.

Tests should pin down several things. Feeding a file in small or odd-sized chunks, including splits inside lines and inside the BOM, must give the same dive as one whole feed. Each impossible value must be refused with Refused status, a message that names the field and its text, and this must include a bad point. An empty file and a foreign file must return BadFormat. Overlong lines must be truncated the same way as before. UTF-8 and Windows texts must both reach the stored set correctly.